The test fixture's guard start only checks that the log contains "Guard: started in user mode". When a test starts a second guard on the same prefix, the first guard's line already satisfies the wait. The fixture then goes on before the new guard is up, so such tests are racy. It should wait for the new guard's own start line.

Right now startGuard launches velmora-guard with the prefix and waits until logHas finds "Guard: started in user mode". That line is never cleared from the shared log. A new autoclean test kills a stopped guard with SIGKILL and then starts another guard on the same prefix to check the file the first guard had not checked. That test needs the second start to really wait for the second guard. As things are, the wait succeeds at once because of the first guard's line, and the test then races the new guard's startup. The same happens with a third start after an orderly stop.

I count the start lines with logCount before launching, then wait until the count goes above that number. Clearing the log would also work, but it would lose history that tests check later, such as the count of "did not end in order" across several guards. The count is taken before startProgram, so a fast guard's line cannot be counted as old. Tests that start one guard behave as before, since the count starts at zero.